On the Image Properties tab, the File Name field is supposed to end 20 pixels before the Width field at any panel width. Today it only keeps that spacing while the panel grows: after it has widened once, narrowing the panel leaves the field stuck at its old, larger width, so the spacing breaks. The field should track the panel in both directions. Separately, the font selector on the Text Properties tab behaves as a text field you can type into. It should be a plain list of the installed fonts, so that only real font names are ever picked.

Today the image tab is built with the shared addFields helper, which is given the three label and field pairs, and then two column stretches are adjusted on the resulting grid. The 20-pixel spacing is not part of that layout at all. Panel_PropertiesResize enforces it by working out the gap between Edit_FileName and Edit_ImageWidth and calling setFixedWidth on the file name. A fixed width pins both the minimum and the maximum size, so once the panel has widened, the layout can no longer shrink the field. That is the stuck width users see when they narrow the panel.

I want the layout itself to own the rule, rather than keep patching it from the resize handler. I'll build this tab's grid directly instead of bending addFields to fit. Labels go in row 0 and fields in row 1, at columns 0, 2 and 4. Horizontal spacing is zero, so the spacer columns alone decide the gaps: column 1 gets a minimum width of 20 between the file name and Width, and column 3 gets 6 between Width and Height. Only column 0 stretches, so the file name absorbs every change in panel width, and the Width and Height fields keep their fixed 80 pixels. Row 2 stretches so the fields stay at the top. Each label keeps its buddy, as before.

I'm keeping Panel_PropertiesResize, but it changes in two ways. It uses resize instead of setFixedWidth, so it no longer caps the field, and it applies the rule at once rather than waiting for the next layout pass. The 20 becomes one named constant that the grid and the handler share, so the two can't drift apart. The existing guard stays: if the computed width isn't positive, nothing is resized.

For the font list, QFontComboBox is editable by default, which is why it currently accepts typed text. Making it non-editable turns it into a list of installed fonts. The related code elsewhere also has to change. The change signal becomes currentIndexChanged, and both the font handler and Btn_NewTextClick read currentText rather than currentFont().family(). With that, the name stored on a TImageText is exactly the entry shown in the list, and the existing currentIndex() >= 0 checks still cover the case where nothing is chosen.

Tests should cover both parts. For the layout, a test should widen the panel, then narrow it, and after each step check that the file name's right edge sits exactly 20 pixels before Edit_ImageWidth. For the fonts, a test should assert that JvFontCombo is not editable. Picking an entry should change the selected text's font name to exactly that entry, and with nothing selected, the pick should only seed the next new text object.